The Explore window ignores the program's keys. Escape does not stop a run or silence the pattern, and Ctrl+Q does not exit. H, Ctrl+E, the zoom keys and the other keys that work in the main window do nothing there either. In the point field, H is taken as typing. Ctrl+S does not save the table. In some languages the Save table button shares its access key with the formula check box, so the first press only moves the focus. Keyboard users should get the same keys in both windows, and each access key should act on its first press.

Today the main window creates Escape and Ctrl+Q itself as QActions added to frmQuarnel. Escape stops the run and the player, and Ctrl+Q calls cmdKonec_Click. The other program keys live in PictureCommands, which gets only two callbacks: one shows the Explore window and one plays the pattern. The Explore window is its own top-level window with no parent, so window-scoped shortcuts that belong to the main window never reach it. Adding the same actions again inside ExploreWindow would mean keeping two lists in step. Making them application-wide would probably let them fire over dialogs as well. I would rather have one set of commands that can be installed on any window.

So I move start, stop, quit, explore and play into the PictureCommands callbacks. Stop calls both session_->stopRun() and player_->stop(). Quit still goes through cmdKonec_Click, so it waits for the run's end as before. showExplore creates the Explore window lazily, so I install the commands exactly once, at the moment it is first built. Later calls only show, raise and activate it. The old quit action was named "quit". I need to check whether anything looks it up by that name and make sure the shared command keeps a findable name. In ExploreWindow, the eventFilter already claims N through ShortcutOverride. H needs the same treatment without modifiers, or the point box swallows it. Ctrl+S gets its own action there and saves the table, as it saves the picture in the main window. The formula check box's access key moves off S.

Tests should press each control's mnemonic in every language and confirm it acts on the first press. That means the point box gets focus, the check box toggles, a run is kept, a file dialog opens, or the clipboard fills. Tests should also confirm that Escape, H and Ctrl+Q act while the Explore window has focus.